Opening a WAV file for peak building is slow. Most of the time goes into FFmpeg's codec probing, which checks the PCM for disguised compressed audio over a long stretch of the file before any decoding starts. Opening a WAV should cost little compared with reading it, and the benchmark should be able to time the WAV rows on their own.

TPeakDecoder::Open already passes "max_size" set to kWavPacketBytes (64 KiB), so the WAV demuxer hands out large packets instead of its 4 KiB default. FFmpeg still probes PCM streams for DTS or AC-3 hidden inside, though, and that probe uses max_probe_packets, which defaults to 2500. With 64 KiB packets that is several megabytes of PCM run through every format probe in growing steps, once per decoder. That explains most of the open cost. A single 64 KiB packet already holds many frames of those formats, so setting "max_probe_packets" to 1 keeps the detection working and drops almost all of the work. I'll put it in the same options dictionary, next to max_size, as a named constant with a comment explaining why. This option is a format-context setting, so it probably applies to non-WAV inputs as well; I need to check that MP3 opening doesn't rely on deeper probing.

I'm also giving the benchmark a "wav" argument that skips the ffmpeg, MP3-build, PNG and JSON rows, so I can time WAV opening quickly. A test should confirm that a plain PCM WAV still opens as PCM with the correct sample format and peaks.